When the user types text in the new-character dialog and presses "Search Matrix", and the search finds nothing, the dialog comes back empty. The user then has to type the text again. The dialog should behave as if it stayed open and keep what was typed.

Right now Session::runNewCharacterDialog loops and calls ui_.newCharacter(view) again after a SearchMatrix that finds nothing. It means to keep the dialog open, but to the UI this is a fresh opening. NewCharacterDialog::run always clears EditText, so whatever the user typed is lost. The session is the only place that knows the search failed, so it has to tell the UI. I plan to add a flag to NewCharacterView and set it on a copy of the view for each repeat after a failed search. The dialog then skips the clear when the flag is set. A real first opening, including the one for the next glyph, still starts empty. Keeping the old text inside the widget some other way would not tell a new glyph apart from a repeat.

While I am in the dialog code, I am also giving ButtonSearchMatrix a minimum width, its caption's horizontal advance plus 32 pixels, so the caption does not touch the button's edges. In the existing OcrSession test for a failed search, I will record the flag from each call. It should be false on the first showing and true on the repeat for the same glyph. The checks on the MatrixSearchNone question stay as they are.